When copying a table fails, the error only says something like "Error de E/S 32" or "Acceso al archivo denegado". It doesn't say which file failed or what the code means, so a secretary facing a failed staging or export can't tell which table to look at.

There is a second problem. A school table marked read-only on disk is refused with access denied, even though the copy only reads it.

The wanted outcome:
- Every copy error names, in quotes, the Windows path of the file that failed.
- Codes 32 (file in use by another program) and 29 (disk write error) carry a short plain explanation.
- A read-only source is copied normally.

Today `CopiarArchivo` reports an I/O failure with the bare code text. A missing destination folder gives "Nombre de archivo inválido". A lock held elsewhere gives "Error de E/S 32", a failed write gives "Error de E/S 29", and a refused replacement gives "Acceso al archivo denegado". None of these says which of the two paths caused the problem. A copy always involves a source and a destination, so the user is left guessing. The tests pin those bare strings, which is why they need to change with the behaviour.

The read-only case is odder. The current test removes write permission from the source and expects code 5 with the old destination kept. It also skips itself when the user can still write read-only files, as root can, under Wine as well. The source is probably being opened in a mode that asks for write access, even though the copy never writes to it. A read-only source table is a normal situation, not an error. So I want the source opened for reading only. The test then becomes a plain positive one: the old copy is replaced by "grupos". Because it no longer depends on the permission actually being enforced, the root skip goes away.

For messages, the rule I'll follow is to name the path whose operation failed, spelled the way the caller passed it. That means the Windows form such as 'C:\KTEMP\VAVOVIDI\grupos.dbf', not the host path. Applied to each case:
- Missing destination folder names the destination.
- Locked source names the source.
- Locked destination names the destination.
- Failed write and failed replacement both name the destination, C:\OB\horgrup.dbf in those tests.

Codes 32 and 29 get a parenthetical: "el archivo está en uso por otro programa" and "error de escritura en el disco". The alternative is to append both paths to every message. That is simpler, but it leaves the user to work out which path matters, which is the very thing I'm trying to fix.

One edge case comes up in the read-only test. After the copy, the destination may come out read-only as well, probably because attributes travel with the copy. So the test restores owner write on the destination as well as the source, or the fixture's cleanup could trip on it. The locked-source, locked-destination and failed-write tests still have to show the destination untouched: "old copy", "held by another program", and the unchanged "before" bytes with no scratch file left behind. Those expectations stay as they are; only the message text changes.

This fits a wider push to put the full Windows path into errors. The memo-file message is now expected to name 'C:\KTEMP\MEMO.DBT' rather than the bare file name. The export run test is now expected to name 'C:\OB\profesor.dbf' when a school table is missing. Any code that matches on the old message prefixes still needs a look, since the prefix now carries a colon and a path.

The tests should compare the full message text exactly, so a wrong path or a missing explanation fails. They should also keep checking the destination's content after each failure, and the codes 3, 32, 29 and 5 stay as they are.